The memory and cron peer tests run the real `openclaw memory` and `openclaw cron` commands. Each call takes 5–10 seconds on a quiet machine. On a loaded machine they run into the commands' own time limits and fail spuriously. These tests should tolerate a slow machine without changing the limits the product uses.

Right now `run_memory_command` passes the caller's `timeout_secs` straight to `runner::run_openclaw_with_timeout`. `index_memory` passes `kIndexLimitSecs`. The cron path probably does the same through `run_cron_command`. None of these limits can be raised without editing the product defaults. A loaded CI host can push a 5–10 s call past them, and that is what makes the peer tests flaky. Raising the defaults would weaken real behaviour, so I'm adding a test-only floor in the cron runner. `cli_limit_secs(secs)` returns `secs`, or the floor when the floor is higher. `set_cli_limit_floor_for_tests` sets the floor or clears it with `nullopt`. Limits already longer than the floor stay as they are.

Every `openclaw memory` and `openclaw cron` launch has to go through `cli_limit_secs`. That covers both memory call sites and the cron runner. In `MemoryPeerTest` I set the floor to 120 in SetUp, after the early return. In a new TearDown I clear it before calling `PeerRunnerTest::TearDown()`, so later tests in the same process see the normal limits again. `CronPeerTest` gets the same pair.